With the main window maximised and the colour effect editor open, the editor can end up behind the main window. A user picked a gradient template, clicked tiles three times, then clicked a segment row and its view row in the project tree. After the window system settled, the editor was hidden under the main window, even though it is still open. The editor should stay visible and in front of the main window through this sequence, however often it is repeated, while the tree still takes the clicks and the focus. Otherwise the user loses an open editor behind a full-screen window.

Today the editor tests cover clicking a tile and then the property panel, and opening an editor while the animation browser is open. Nothing covers the case the user hit: a maximised main window, several tile clicks in the editor, and then clicks on tree rows. A maximised frame covers the whole editor, so any change in window order hides it completely. A non-maximised layout could leave part of the editor visible and hide the fault.

I don't yet know exactly what pushes the editor back. It is probably tied to how selecting a segment or view row in the tree brings the frame forward, perhaps while it refreshes the panels. The loss may also show up only after a delay, once deferred messages have run. So I won't assert right after the clicks. I'll wait about 2.5 seconds of pumping and check again, and I'll repeat the whole sequence twice. That matches what the user did, and a first round that passes can mask a second one that fails.

The test has to reproduce the real input path. Sending messages would skip the activation and z-order handling where the fault lives. So I'll use real clicks through fwtest::ClickAt: at the centre of the first tile child of the editor's TileView, and at the tree item points of the segment's node and of its first view's node. For the setup, I'll add a three-colour gradient template to the document, maximise the frame and assert ::IsZoomed. Then I'll open the editor with ID_COLOR_EFFECT_BUTTON and choose style 0 with IDC_CE_STYLE once the tiles exist.

Each step needs a guard so a failure points at the real cause. After each tile click, I'll wait until ChosenTemplates grows, so a click that missed is reported as such. After each tree click, the frame should be the foreground window and the tree should hold the focus. That confirms the clicks really reached the main window, which is the legitimate behaviour the fix must keep. The editor must not win by stealing focus back.

For the final checks I'll use three assertions, because one alone could mislead. The editor's window must still be visible. IsAbove must hold against the frame in the window order. ShownOnScreen must report more than 97 percent of the editor actually showing. The window order and what the screen shows can disagree, and the user's complaint is about what they see. Afterwards the editor is closed with IDCANCEL. The fix itself still needs a look where tree selection activates the frame or resets window order around the colour editor.